In Ruridur, a bird that flies beyond the level's landscape is lost. It can keep drifting out there, and nobody respawns in this mode. A team bird could also escape the petrifier this way. A bird that leaves the world should come back to its start at rest. A team bird should then count as frozen off the screen, so a friend can reach it. The petrifier should not be killed.

The base level is gaining a per-frame hook, leftTheWorld, which fires for a living bird found beyond the level's extent. By default it does nothing, and Tag, Domination and King rely on their off-screen death. SinglePlayerLevel overrides it with a suicide. RuridurLevel has no override yet, so an escaped bird here would just keep flying. Ruridur has no respawn, so a death alone would not bring the bird back. I need to put it back myself: call acquireStartPosition, then zero the Box2dBody's velocity and angular velocity so it does not shoot straight out again. That means including the Box2dBody header.

After moving it, I kill a team bird with Death::Offscreen. This freezes it as if it went off the screen, which stops anyone fleeing the petrifier by leaving the world and lets a friend reach it at the start. The petrifier itself is only moved, not killed. The body lookup is guarded, in case a bird's owner has no body.

A test should send a team bird out of the world and check three things: it ends up at its start with zero velocity, and it is dead by Offscreen. A second test should do the same with the petrifier and check it is moved back but stays alive.